The bot keeps no ceiling on how many conferences it creates or joins. Repeated "group" requests or invites can keep growing its registry of conferences, but libtoxcore numbers conferences with 16 bits internally and crashes when the 65,536th is created. Every conference also costs memory and idle CPU, and "info" prints one line per conference, so the reply grows without bound. I want the bot to hold at most 1,000 conferences and refuse to create or join more beyond that. The registry's storage should stay bounded, and no code outside the registry should change its slots.

Today the registry is one growable array of GroupRecord slots living in bot_state.groups, with bot_state.group_slots saying how many are scanned. registry_resize makes the array exactly a given length and ends the process on out of memory. The header also carries an awkward invariant: after a group_add reuses a free slot in the middle, the array holds one extra zeroed slot that the next group_remove hands back. Because the array can move on every resize, callers must hold indexes, not pointers. Because the storage sits in shared state, any code can write a slot directly. group_add fails only when group_slots is negative, which never happens, so in practice it always succeeds and nothing bounds growth.

The need is a hard cap. Creating the 65,536th conference crashes libtoxcore, and long before that each conference costs memory, idle CPU and a line in "info". I am choosing 1,000 as max_conferences. That keeps a community's rooms within reach, costs about 2 MiB, and means one "info" reply of 1,004 lines. With a fixed ceiling there is no reason to keep a growable array. A static array of max_conferences GroupRecords owned by this file removes registry_resize, the out-of-memory exit and the extra-slot invariant. Slots also stop moving in memory. I could keep the resizable array and add a count check in group_add, but that keeps the allocation paths and leaves callers free to write slots through bot_state. It is simpler to hide the storage entirely.

So GroupRecord moves into this header, which now needs bot_state.hpp for max_name_length, password_size and public_key_size. The slot count moves behind group_slot_count(). Readers get group_at(slot), which returns a const reference, so nothing outside this file writes a slot. Writes that used to poke fields directly need setters. group_set_title and group_set_creator already exist. I am adding group_set_password, which cuts the password to 63 characters and clears it on null. The clearing keeps the invariant that password is all zero while password_protected is 0. registry_clear gives shutdown and tests a way back to the empty start-up state, replacing the old resize-to-zero release. group_add now returns -1 when every slot is taken, and the comment should say so truthfully.

The cap itself should be enforced before the library call. Once toxcore has created or joined a conference, a failed group_add would leave it untracked. The header comment states that groups/conferences.hpp checks the count before creating or joining, so group_add's -1 is a backstop, not the main path. I still need to add that check to the create and invite-accept paths. I also need to update every reader of bot_state.groups and group_slots: the hourly sweep, "info", the quota count and probably the save and load code. Each should use group_slot_count and group_at, or the setters. The fields should then leave bot_state.

Edge cases follow from the invariants. A new entry takes the lowest free slot. Removal still trims trailing free slots so the last scanned slot is in use, and a sweep walking by index while removing stays valid because slots never move. When the array is full, an add must not touch any slot. A removal followed by an add must reuse the freed index.

Tests should pin these points down. Fill all 1,000 slots and check that the next group_add returns -1 with the count unchanged. Remove a middle entry and check the next add lands there. Remove the last entry and check group_slot_count shrinks past trailing holes. Check that group_set_password truncates to 63 characters and that null zeroes the buffer and the flag. Check that registry_clear leaves the count at zero with every slot zeroed.